The atomic-file test for writing through a link to a file that does not exist yet is longer than it needs to be. It loops over two links through the INI layer, and the single relative link case is already covered by the chain, whose last hop is relative to its own folder. Trim it to one direct check that still proves the same behaviour, keeping the test suite lean.

Today the end of KeepsTheModeAndWritesThroughASymbolicLink makes three dangling links. One is sub/made.lnk, pointing to ../made.ini. The others are chain.lnk and sub/hop.lnk: chain.lnk points to sub/hop.lnk, which points to ../far.ini. For each, it writes a WindowMode key through plat::IniFile, checks that the link is still a symlink, and reads the key back from the target. The chain already exercises everything the single link does: the final hop is relative to the sub folder, not to the caller's, and the file is made at the far end. So the made.lnk case adds nothing. Going through IniFile also drags an unrelated layer into a test about atomic writes.

I drop made.lnk and the loop, and write "far" straight to chain.lnk with Spit. The test then asserts that chain.lnk is still a symlink and that far.ini, read with Slurp, holds "far". I still need to confirm that Spit writes through plat::WriteFileAtomic, as the rest of this test probably relies on. Otherwise the check would no longer cover the atomic path. The comment collapses to one line describing the dangling chain. The earlier assertions about mode 0640 and the missing directory stay as they are.